The screenshot tool's profitability run plays only a few hundred hands. It has no fixed seed, so the saved picture changes from one run to the next. The new graph window is also missing from the screenshots. Wanted: a longer, reproducible run and a picture of the graph window alongside the others.

Today RunAFewHands sets HandCount to "300", refreshes the profitability window from its settings and clicks Button2 and Button6. No seed is set, so every run of the screenshot program probably deals different hands, and the bank and summary in the picture drift. The profit settings now take a Seed string; the bench sets it the same way. Setting Seed to "2024" before RefreshFromSettings makes the run repeatable. Raising HandCount to "5000" gives a fuller bank and a more meaningful run to show, and that matters now that there is a graph of the run. I keep driving it through the window's own buttons, so the picture shows what a user sees rather than a direct model call.

The shots table maps form names to file names. I add TForm14 as "graph-window" so the graph is captured too. Because the run happens first, the graph probably has data when it is shot. I still need to check that TForm14 is the graph form, that Window("TForm14") resolves it, and that a 5000-hand run stays fast enough for this tool.